When an evaluation fails, taskrun treats every failure the same way. A killed solver, a step that never started, or a solver that exits cleanly without writing its results all count as one final failure. Failures that could pass on a rerun in a fresh folder should be told apart from real ones. A solver that leaves no results file should count as failed. Studies should also be able to list their own transient messages.

Today `EvaluationSetup` holds the programs, copies and environment, and `EvaluationOutcome` records ok, interrupted, the failed step and the reason. A failed step only becomes a `StepFailure` with a reason and an interrupted flag, so nothing higher up can tell a flaky failure from a real one, and there is nothing to retry on. Also, a solver that returns an accepted code but produces no results currently passes. I am giving the setup three things. The first is the optional results file that "Respull.txt" names. The second is the index of the step that must leave it; the sentinel is -1 cast to size_t, so it means none. The third is the study's transient texts, which sit beside the built-in ones. The outcome gets a `transient` flag.

I put these in the setup and not in each step, because the results step and the texts are the same for every evaluation. The texts come from the study, so `runStudy` fills them in after `prepareEvaluations`. Classification happens in `checkExit`, using the whole of the step's output. A step that never started, or one killed by SIGKILL, SIGTERM or SIGHUP, is transient. A step that timed out or was interrupted is not. A step that exited is transient only if its output matches one of the texts. Preparation errors are matched against the texts as well. Tests should pin down each kind, a missing results file after a zero exit, and a message matched from the study's own list.